The injected short-read fault is POSIX-only. It takes a raw descriptor and shrinks the file with lseek, fstat and truncate, so it cannot work on Windows, where files are HANDLEs. Short-read fault tests should behave the same on every supported system, so this fault needs to work everywhere.

Today StrikeReadIfDue takes an int descriptor and a path. When a read fault is due, it throws that fault's error. When a short read is due, it takes the current position with lseek and the size with fstat. It then truncates the file at that position plus half of what the read would have got, clamped at zero. File no longer exposes a descriptor: it holds a FileHandle and offers Handle() and Path(). So the function should take the File itself and drop the separate path argument. The shrinking is the only system-specific part. I'm moving it into CutShort(file, length), which each system implements, and that lets file_faults.cc lose its POSIX headers.

I keep the real on-disk shrink rather than faking a short return count. Both plain reads and the kernel copy path then meet the same end. The POSIX CutShort must keep the same arithmetic, including the clamp when the position is past the end. A probably-needed Windows CutShort does the equivalent with the handle. Tests should check that a short read ends at half the expected bytes through both the read path and the copier path.